The fuzz entry points write their scratch input files through a small one-line wrapper that exists only to open a binary stream, truncate it and write a string. It adds indirection for no gain. I want each entry point to write its files directly, with identical on-disk results: every write fully replaces earlier content so no stale bytes leak between runs.

At the moment, `put` in the anonymous namespace opens a `std::ofstream` with `binary | trunc` and streams the bytes. `season` uses it for `rota.ini` and `season.txt`, and `entry` uses it for `entry.ini`. Each use is one line either way, so I plan to delete the helper and construct the stream inline at each call site. I also drop the explicit `trunc`: the `ofstream` constructor always adds `out`, and `out | binary` already truncates. The files still get replaced, not appended to. That matters because the scratch directory is probably reused from one fuzz iteration to the next, and a shorter input must not leave the tail of a longer one behind. I keep `binary` so the `\r\n` sequences in the INI text reach the file byte for byte on every platform.

Before I delete `put`, I need to search the rest of the file for other callers, since an unused static helper is easy to miss and a remaining caller would break the build. I am not adding a test, because this is behaviour-preserving. A quick check would be to run `season` with a long input and then a short one and confirm that `season.txt` holds only the short payload.